The synthesiser always looks for its dictionary index at data/MorvenaIdra.ndx relative to the current folder. A voice opened through the library from an installed voice folder should find its dictionary wherever it lives. The caller needs a way to name the index path, with the current behaviour kept when nothing is given.

Today Synthesiser::init builds the grapheme-to-phoneme component as TGFP(options_.gfp_profile, options_.text). That constructor probably falls back to data/MorvenaIdra.ndx under the current working directory. This works for the server started from the voice folder. It breaks for library use, where sint_open(NULL, ...) resolves an installed voice folder that is not the process's working directory. So I am adding a dictionary_index string to SynthesiserOptions, where "" keeps the old default. In init I pick the TGFP constructor based on whether it is empty.

Another approach would be to compute the default path inside Synthesiser and always pass it. I prefer to leave the default where TGFP already owns it, so existing callers behave exactly as before. A three-argument TGFP constructor taking the index path has to exist. I still need to confirm that. Whoever fills in the options, probably read_voice_options or the library voice, has to set the path from the voice folder. A test should check that an explicit index path is opened from a different working directory. It should also check that an empty value still loads the default.